There are two separate TCP client links today, one on POSIX sockets and one on Win32. Each one duplicates the send-buffer and event logic, so the two can drift apart. We want one net link class shared by both platforms, with only the socket and lookup layer differing.

Right now the POSIX NetLink holds a SocketLayer reference, a NameResolver reference, the raw socket and a pending lookup. It drives connect, resolve, read and write itself. Win32NetLink repeats the same job on winsock. I'm moving NetLink out of the posix directory and having it take its platform work from a backend that it owns. NetLink keeps the send buffer, the events pointer and the port waiting on a lookup. The backend calls NetLink back through private overrides for connected, resolved, readable and writable. I could have templated NetLink on the platform, but owning the backend through a unique_ptr lets tests inject a scripted layer with a plain constructor. The default constructor is defined next to each platform's backend.

Every place that builds the old type needs updating. Tests that passed a layer, or a layer and a resolver, now wrap them in the POSIX backend. The Win32 tests and the job rig switch to plain NetLink. The Qt dialog code and the job code change their includes. The existing tests should still hold unchanged. Each byte should arrive once and in order under partial sends. Close should cancel a lookup that never answers. A refused connect should still end in OnConnect.